The package reader tests are hard to read and brittle. The helper that renders a parsed header prints every field, even the empty and zero ones, so each expected string is long and mostly noise like "flags=0 t24= t2= t23= depends= provides= conflicts=". When a real field changes, the difference is buried. There are also three small tests covering one topic, which is how header groups yield their fields. I want the expectations to show only what is actually set, and the header-group checks gathered in one place, with no loss of coverage. The include order should also be tidied.

Today `fields()` writes every header field on one line, whatever its value. That means header_flags, text_part24, architecture, text_part2 and note, then `part21=` followed by the boolean, then the three dependency lists with their labels. The trouble is that a minimal package such as "pkg" version 1 built 2 comes out as a long line. Almost all of it says "nothing here", and every test that checks a sparse header has to repeat that filler exactly. A reader can't see quickly which fields the test is really about.

My fix is to have `fields()` print only the fields that differ from their defaults. I'll always print the kind, name, version and build_time, because they identify the package. Flags appear only when nonzero. Each text field appears only when its string is non-empty. The image part becomes the bare token " part21" when it is present, not a `=1`/`=0` value. The list loop already pairs labels with pointers, and I'll use the same pattern for the four text fields so the conditional stays in one place. For the lists, I print the label only when the list is non-empty; the entries loop writes nothing for an empty list anyway. The comment above the helper has to say that it now names only the fields not at their defaults.

There is one risk. A field that is set but happens to hold its default, such as flags set to 0 or an empty architecture string, now looks the same as an absent one. I think that's fine here. These assertions check what the reader reports, not whether a part existed, and the flags test checks `header_flags` directly. The real gap is that a test could no longer catch a field being parsed wrongly as a non-default value where the default was expected. It still can: the extra field would show up in the output. So I'm not losing anything. Versions of 0 and build times of 0 are still printed, which keeps the "second" member's line meaningful.

I'll also merge OpensABundleWithEveryHeaderField, HeaderGroupEndsAtTheFirstPartOutOfOrder and HeaderFlagsNeedAllFourBytes into one test, HeaderGroupsGiveTheirFieldsUpToTheirEnd. All three are about what a header group yields and where it stops, and a comment above the test will list the four cases it covers. To merge them, the local PackageFile variables need distinct names, `group` and `flagged`, so they don't collide with `file` and `bare`. The comment about the trailer belonging to no group moves into the block comment.

The expectations then become short. The bundle reads "bundle bundle version=7 built=0 arch=i386 part21". The first member keeps its full field list, but `conflicts=` is dropped and part21 is now a bare token. The second member, the out-of-order group and the trailed package each reduce to name, version, built and arch. The flags loop over sizes 31, 32, 33, 35, 36 and 40 stays the same. It still requires the open to succeed at 32 bytes or more, and the flags to be read only at 36 or more.

Separately, I'll sort the includes alphabetically: authoring, crypto, then the two testing headers in order. Nothing else depends on that. Other test files that may have their own copy of a field printer probably need a look, but this helper is local to the anonymous namespace.